Serialising and deserialising aspect maps, which come up inside every data-shape entry, costs more than it should. Writing each aspect does a separate separator push and key write before the value. Reading each member key allocates a std::string, which is then moved into the map. Aspect maps are small and are written and read very often, so these per-member costs add up on large documents. I want aspect JSON encoding and decoding to do less allocation and fewer buffer size checks, with the output bytes and the error behaviour staying exactly as they are now.

Today `Aspects::write_json` loops over `inner_`. For each member it pushes a comma if it is not the first, calls `json::write_key`, and then writes the value with `write_json_typed` using the aspect's base type. On the read side, `read_json` hands `json::read_map` a callback that takes `std::string key`. So the reader builds an owned string for every member, even though the key is only looked up and then moved into the map through `out.insert`. `lookup_aspect` compares the table name with `!=`.

On writing, I'll fold the comma, the quoted key and the colon into one `json::append_raw` call. Its room is 2 plus `json::string_room(name.size())`, one byte for the comma and one for the colon. That way there is a single size check per member instead of three appends. The lambda captures `first` by value, so the flag is read before it is cleared. I'll keep the value write as it is, because its typed path has its own error handling. The other writers are moving toward `put_string`/`put_raw` as well, which keeps this consistent.

On reading, `read_map` now accepts a callback taking `std::string_view`, valid only during the call. I'll switch to that and emplace straight into `out.inner_` from the view. A string is then built only once, at insertion, except on the debug tracing path, where the log line builds another. `out.insert` takes the owned string, so I go to `inner_.emplace` directly. I should check that `inner_`'s key type can be built from a `string_view` and that `insert` does nothing extra I would be skipping. The debug log line needs an explicit `std::string(key)` to concatenate. `get_base_type(key)` and the `lookup_aspect` path need to accept a view, which I should verify. In `lookup_aspect` I'll use `same_text` for the name comparison, to match `find_name`.

Tests should pin down that written output is byte-identical for empty, single and multi-member maps, including keys that need escaping. That checks the room estimate covers the escapes. They should also check that round-tripping keeps every key and value, that unknown aspect names still read as strings with the warning, and that the debug tracing path still produces the same map.